On a PostgreSQL server, getting the record numbers of a whole order of text columns (for example, a roster's page under 日本橋 asked for by number, in address order) is slow, because the server sorts every admitted row itself. Those record numbers should come back faster, in exactly the order the engine's own ordered read would give.

Today keysInOrder passes the query to scanColumns with only "RecNo" selected, and the server does the sorting. Its sort compares rows one column at a time and loses its short keys on kana, whose first bytes are alike. The texts are under the "C" collation, which orders by bytes, folds only ASCII letters, and allows no NULs. So I can fetch the index's text columns unsorted, join each row's texts with NUL into one shared buffer, fold A–Z when the index is case-insensitive, and sort on the desk with ties broken by RecNo. Descending reverses the comparison.

I do this only for a PostgreSQL whole order: no limit, no offset, and an index whose fields are all non-integer. Integers would not compare correctly as bytes. scanColumns needs an `ordered` flag so it can skip the ORDER BY. A test should check that keysInOrder matches read() across indexes, both directions, with and without a condition, and with empty texts, prefixes, mixed case, control bytes and kana.